The open-items window lists overdue invoices by customer number, dates, dunning level, amount and name, but it never shows which invoice a row belongs to. To see the invoice number you have to select the row and read the detail field. The CSV export and the PDF list have the same gap, so a printed or exported list can't be matched against invoices. The list, the CSV and the PDF should all show the invoice number as its own column, headed "Rechnungs-Nr.", right after the customer number.

Today the open-items model has seven visible columns: KNr, Datum, Ziel, EDatum, Stufe, Betrag and Name. Its header comment says the invoice number travels with the row as a hidden value, along with the booking state, project and Skonto. The window already fills edtRNr from the selected row, for example "000002". The data is there; it just never becomes a column. The CSV and PDF writers probably walk the model's visible columns, which would explain why they lack it too.

The simplest fix is to promote the invoice number to a real column by inserting RNr into the Column enum between KNr and Name's predecessors, right after KNr. I could instead add a separate export-only field, but then the view and the exports would drift apart. I'll also update the header comment to say eight visible columns and take the invoice number out of the list of hidden values. Because the enum is positional, every use of Datum, Ziel and the rest shifts by one. Hard-coded column indexes in data(), headerData(), the colouring, the sort and the export code still need a look. Any code that reads the invoice number from the hidden row data should probably switch to the column.

The CSV gains one field per row, and the sum line gains one empty cell before the open total, so the total still lines up under the right column. The PDF row layout also needs room for the new column between the customer number and the date. The header text must be exactly "Rechnungs-Nr.", although the view may pad it, so the test trims it.

For tests, I'll have the filter test check the new column's values ("000002", "000003") and its header text. It should also confirm that edtRest starts empty when nothing has been typed. Other tests move with this: the booking rules now return an empty remainder instead of "0,00" when nothing is typed, and the "Skont" typo in the booking question becomes "Skonto". The CSV test should pin the full header line, the rows with invoice numbers 000001 and 000002, and the sum row with its extra separator. The PDF test should match "000010 +000001" at the start of a row.